The start-up benchmark launches the baseline web view and the page editor as child processes, and their standard error is forwarded into the benchmark's own output. The chatter interleaves with the benchmark table and makes results hard to read or parse. Neither child's standard output or standard error should reach the benchmark's output any more; only the measurements should appear. A few nearby declarations and calls also don't follow the project's line-wrapping style, and should be tidied while the file is touched.

StartUntilAnswer builds a QProcess with an environment pointing XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home, then sets the channel mode to QProcess::ForwardedErrorChannel. That mode passes the child's stderr straight to ours, so whatever the web view or editor prints lands in the middle of the Google Benchmark report. Under that mode stdout is not forwarded, but it stays read-buffered by QProcess and is never read.

I could read and drop the channels, or switch to ForwardedChannels and filter, but the simplest thing that meets the need is to send both stdout and stderr to QProcess::nullDevice() via setStandardOutputFile and setStandardErrorFile. That also means nothing accumulates in QProcess's buffers while we wait for the bus answer, so a chatty program cannot grow memory during the timing loop. The cost is that when a program fails to answer we lose its diagnostics; the benchmark still reports the "a program did not answer on the bus" error, and someone debugging can run the program by hand. Both the baseline and editor runs go through this one function, so one change covers both.

The rest is formatting only: the kBaseline initializer, the StartUntilAnswer signature, and the editor call in BM_StartUntilAnswer get rewrapped to the column limit with no change in meaning. For checking, I'd run the benchmark and confirm the output contains only the benchmark table, and that a missing answer still gives the skip error, not a hang.